When a REST call to the service fails, whether through a dropped connection, an unreachable host, a refused login or an answer that cannot be parsed, the driver often leaves the default or an empty diagnostic. Applications then see a bare failure with no SQLSTATE or text explaining it, and sometimes what looks like success or "no more rows". Every failed call should leave a diagnostic record that says why it failed.

Today DiagInfo only has the generic set plus setServiceError, which uses code 4, SQLSTATE "01000" and a fixed service prefix. Failures in the REST layer do not reach it. The test that pins current behaviour is named as if a transport failure "keeps the default diagnostic". Several early-return paths in runSql, such as a NULL connection, an empty statement or a failed UTF-8 conversion, log an error but never touch diag. I could format messages at each call site, but transport, login and parse failures arrive from many places. So I'll give DiagInfo one method that takes the REST layer's navixrest::CallError. It maps a transport failure to its CURLcode with "08001" while connecting and "08S01" otherwise, and names the host. A refused login keeps the token request's code under "HY000". An unreadable answer gets native code 5, exposed as DIAG_CODE_UNREADABLE. A forward declaration keeps RestMessage.h out of the header.

A second method handles caught exceptions: std::bad_alloc becomes "HY001", and anything else becomes "HY000" with the exception's text appended. The call sites in the result set need their missing diag.set calls. A table-driven test should cover each failure kind across submit, status, pages, describe and the table list. It should check the native code, the SQLSTATE, the message prefix and the host, and confirm that no failure reads as an empty success.